Today the tool measures pressure advance K and keeps it in the settings file. Users then have to copy it by hand into their printer or slicer config: a Klipper printer.cfg, a PrusaSlicer/SuperSlicer filament .ini, an OrcaSlicer/Bambu Studio filament .json, or an RRF config.g. That step is error-prone. The tool should write K into that file itself, show the change first, and keep a backup.

Today `generate` dispatches on the options in order. `--results` returns early through `print_results`, then the import report, then the usual gcode generation. Nothing writes K back into a printer or slicer file. The option parser is getting `--write-k FILE`, `--k K` and `--dry-run`. `check_combinations` already refuses `--k` or `--dry-run` without `--write-k`, and refuses `--write-k` with anything other than `-c`, `--k` and `--dry-run`. So here I only need to add a branch that runs alone and returns early, right after the `--results` check. The writing itself belongs in a separate module, `gcode_cli_write_k.h`, and not in this dispatcher. Both the import report and gcode generation read settings through `file_settings`, so I pass `file_settings(options, err)` to `write_k_into` the same way, along with the target path, the K as typed, the dry-run flag and both streams.

Tests should pin down a few things. With `--write-k`, nothing else is generated. `--dry-run` prints the unified diff and leaves the file untouched, with no .bak. A real write changes the file and keeps FILE.bak. Without `--k`, the K comes from the measured height kept in the settings file. The return code from `write_k_into` has to reach `generate`'s caller.